The network status (the two status lines, the ping text and the ping warning) lives on the game state today, even though it describes the connection and not the card game. Ping timing and status updates are reached through the game object, so the game carries connection bookkeeping it has no need for. The network status and ping data should belong to the connection side, the same place the sending code reads them from. Behaviour must not change: the same status text, the same warnings and the same ping readings.

At the moment the status record (statusLine1, statusLine2, pingText, pingWarning) hangs off Game, and StartPing, OnPing, SetStatus, ForgetHeldBytes and the send helpers all take a Game&. Connection keeps a Game& and writes game_.status directly whenever it hosts, fails to listen, accepts a client or joins. Because of this the game object owns connection state. I want a Link object, reachable from the game through link.game, to own the status and ping fields and to be the thing the network functions take. Connection will keep both a link_ and a game_ taken from link.game, because it still needs bIsServer, the platform and ResetForNewOpponent on the game itself.

I thought about keeping the fields on Game and only passing a narrower reference around. That still puts connection data in the game state, so moving the data is the cleaner way. Ping timing reads game.platform.Now() through link.game, and the role byte still comes from the table's bIsServer. The rules for the echo and for the over-kHighPingMs warning do not change.

In this test fixture the helpers Line1, PingText and Looks, and the direct pingWarning checks, read status from game(). They have to read it from link() instead. Checks that are really about the game, such as table.bIsServer, stay on game(). The tests should pin down the same things as before. The port-was-free case leaves pingWarning empty. A taken port sets the "Cannot listen" warning, draws red pixels on line 2, and leaves the copy not hosting, with bIsServer cleared and practice still enabled. Other tests, such as the ping and reassembly tests, move to the link the same way. Probably the fixture needs a link() accessor.